Clicking a month or day in the history tree, viewing a month from the list, or changing the domain while a period is selected rescans the whole rank history every time. With a large history these views feel slow. They should respond quickly, close to instantly, whatever the history's size.

Today every period view goes through showRecords with a predicate that calls period.matches on each record, so a month click walks all of rankHistory even though only a small slice belongs to that month. The cost grows with the whole history rather than with the rows shown. I want a per-month index of positions in rankHistory, owned by MainWindow as a unique_ptr and forward-declared in the header. A separate showPeriodRecords template then iterates only the index's candidates. It still checks period.matches, because a day period or a loose candidate set must not leak rows, and it passes each record's real history index to addFilteredRow. The domain filter becomes the extra predicate. I keep showRecords for the unfiltered view, so the "all domains, no period" case is unchanged.

The index has to stay in step with rankHistory. When a row is deleted, removeAt must shift later positions, or the index will point at the wrong records. Other places that append to or rebuild rankHistory, such as loading and query runs, probably need to update or invalidate the index too, and I still need to check them. A test should confirm that month and day views, with and without a domain, return the same rows as a full scan, including after a deletion. The month-click benchmark goal can then be tightened.